The engine setup code has two private, slightly different file-descriptor wrapper classes, one in the file-copy code and one in the download code. Each closes the descriptor on destruction and offers an early close whose result can be checked. Keeping separate copies of this small but error-prone logic invites drift, and the two already differ. I want both places to use the project's one shared descriptor owner. Behaviour must not change: the copy still keeps the executable bit, still cleans up its temporary file on failure, and still reports a failed final close as a disk-write error.

In copy_file_with_progress, an anonymous-namespace Fd owns the source and the temporary ".part" descriptor. It exposes get(), an explicit bool test, and close(). close() returns ::close's result, or 0 when nothing is held, and clears the handle so the destructor does not close it twice. The copy loop writes through out, runs fchmod with the 0755 or 0644 mode taken from the source's S_IXUSR bit, and then checks out.close(). A nonzero result becomes msg::DISK_WRITE with the errno text, before the rename and part.keep(). The download code has its own Fd with a default constructor and reset(), so the two have already diverged.

I plan to drop the local class, include files/fd.h and use UniqueFd. I assume it keeps the get() and explicit bool members these call sites use. It has no close() that returns a result, so the checked final close becomes ::close(out.release()). release() gives up ownership, so the destructor will not close the descriptor again even when ::close fails, and errno still comes from that ::close call for the message. A nonzero close is treated as a failure without retrying. Here out has to be valid, because the early `if (!out)` return already handled a failed open. In the download code that guarantee does not hold, so it needs an `attempt.file &&` guard. The old close() quietly returned 0 for an empty handle, but ::close(-1) would fail. The download code also now replaces the descriptor with move-assignment instead of reset().

Tests should check that an executable source produces a 0755 target and a plain file produces 0644, and that a failed open leaves no ".part" file behind. They should also check that a successful copy renames the part file into place without a double close. If close failures can be simulated, they should show up as the disk-write message.